Our Wayland data-control client drops every clipboard offer inside the data_offer handler, which fires before any offer events for that object have arrived. With libwayland 1.21 this leaks memory: an offer proxy destroyed that early is not freed cleanly. We never read what other clients put on the clipboard, so we don't need to keep the offers' contents. We do need each offer released cleanly, once the compositor says which selection or primary selection it belongs to, and again when the DataControl object is torn down.

Today the first entry of kDeviceListener, the data_offer handler, calls zwlr_data_control_offer_v1_destroy on the new offer right away. The selection and primary_selection handlers do nothing, and the finished handler only sets cancelled_. Because the offer is destroyed before its own offer events have been delivered, libwayland 1.21 leaks it. The fix is to keep the offer alive until the device has said what it is for, which is when the selection or primary_selection event arrives.

I'll store each introduced offer in a std::vector member, offers_, in the data_offer handler. A new private DestroyOffers destroys everything in the list and clears it. Both the selection and primary_selection handlers call it. Each announces a single offer, but destroying all pending offers at that point is simpler, and nothing else holds those offers. I could track the offer's pointer and destroy only the one that matches, but the list approach also covers an offer that never gets named. The header needs <vector>, the member and the declaration.

The destructor is the edge case. Events may already be read off the socket but not yet dispatched. Those can introduce offers that only a handler would take ownership of. So the destructor first calls wl_display_dispatch_pending when display_ is set, then DestroyOffers, and only after that destroys the source, device, manager, seat and display. Destroying offers before the display disconnects matters. I should probably confirm that running pending handlers at that point is harmless, since the source handlers may also fire. A test should check two things: that offers are released after a selection and after a primary selection event, and that an offer left pending at teardown is freed without leaking, for example under a leak checker against libwayland 1.21.